When a long operation makes the app busy, its three windows are disabled and then enabled again. Afterwards keyboard focus ends up on the window's first field, not where the user left it. Each window should get back the widget that had focus before, so users can keep typing without clicking back.

Today setBusy only walks the three windows (the main window, the palette and the image view) and calls setEnabled(!busy || i == except). Disabling a window drops its focus. When the window is enabled again, Qt hands focus to the first focusable child, so the user's place is lost. I want to record each window's focusWidget() when it goes busy. I skip the excepted window, since it stays enabled and keeps its focus anyway. When busy clears, I restore the saved widget. I could try to stop the focus from moving at all, but Qt's disable behaviour decides that, so saving the widget and putting it back is the direct way.

Saved widgets might be deleted while busy, so the header needs a QPointer array. If nothing was saved for the main window, I fall back to list_. I restore focus only if the window has no focus widget yet and the target is still enabled and visible. A test should check that focus returns to a non-first field after a busy cycle. It should also check the list_ fallback and the handling of a widget deleted mid-busy.